When a file in a layout exists but cannot be opened for reading, for example because access to it is denied, the job's failed-file record keeps only its path. The burn log and the error sheet therefore cannot tell that file apart from one that has gone missing. The interface should be able to fetch each failed file together with the system's reason, where the system gave one. The log should say that such files cannot be read. The sheet should show those reasons, so users can fix the permissions instead of searching for a file that is still there.

At present `FailedFiles` keeps a vector of path strings, plus a set that stops the same path being added twice. Both `add` overloads push only the path, and `paths()` returns that vector. The pre-run check, through `refuseGone`, reports every entry either as missing or as cut short. A `DPM_MissingData` record now carries an `openError`, but nothing keeps it, so the reason is lost by the time `BP_GetFailedFiles` answers the interface.

I will store a `BP_FailedFile` (a path and a reason) in place of the bare string. That type is declared in the public BP header, so this header has to include it. The record overload of `add` fills the reason from `DPM_OpenErrorText(record.openError)`. The plain path overload leaves the reason empty, because the image-over-source case has no system reason. `paths()` stays and builds its answer from the stored files, so `BP_GetFailedFiles` keeps the same order and the same one-entry-per-path behaviour. A new `files()` returns the full entries for `BP_GetFailedFileReasons`. I prefer this to keeping two parallel vectors: one list under one lock cannot fall out of step. The two getters share the job lookup and the null and out-of-memory handling.

In `refuseGone`, a record with a nonzero `openError` is logged as "cannot be read" along with its reason and gets its own summary count. It is not also counted as missing or cut short. The comments on the class and on `checkFilesBeforeTheRun` need to describe these files too. Tests should check three things. An unopenable file refuses the job with `kErrFileAccess` and its reason comes back. A file added twice appears once, with the reason from the first add. Both getters return the same paths in the same order.